Effects that come with their own editor cannot show live values, such as meters or gain reduction, when run as LV2 plug-ins. In LV2 the UI lives apart from the DSP and sees only what the host passes through ports, and today the LV2 wrapper exposes nothing the effect publishes for its editor. The wanted outcome is that each value an effect publishes for its editor reaches the host after every processing block, so that the host can hand it to the plug-in's UI. Effects that publish nothing must keep exactly the ports they have now.

Right now Instance builds its Lv2PortLayout by hand from numParameters and the plugin info's input and output counts. The port order is fixed: controls, then audio inputs, then audio outputs, then the atom transport port at control(), with count() one past that. connectPort fills in controls, audio and the transport pointer and ignores any other index. run commits controls and processes the block, and nothing leaves the instance afterwards except audio. An LV2 UI runs separately and can only watch ports, so an effect's readDisplay values never leave the audio thread and the editor has nothing to draw.

The fix is to add one control output port per display value, placed after the transport port, so the existing indices stay the same and effects with displayCount of zero keep their old layout. The layout now counts numDisplay, and both the instance and the bundle writer build it through a single Lv2PortLayout::of. Building it once avoids the two copies drifting apart, which would give a .ttl that declares ports the instance does not map. In connectPort, any index past the transport port and below count() maps to displayPorts at index minus firstDisplay(). I considered sending the values over an atom output instead. Plain control outputs are simpler, every host forwards them to UIs, and they need no URIDs, so they also work when the host offers no urid:map.

At the end of each run, after runBlock and inside the same try block, I call writeDisplay. It asks readDisplay to fill a buffer sized in the constructor, because nothing may be allocated on the audio thread. It then writes the value into each port that is connected. The ports are connectionOptional, so a pointer can be null and must be skipped. For k at or past the count readDisplay reports as known, the port gets 0, so a display that has not published yet never shows stale or uninitialised values. If the effect has no display values, writeDisplay returns at once.

The bundle writer must describe these output ports with symbol display_k and range 0 to 1, and add the ui:X11UI entry when the effect has an editor module. Tests should check that count() and firstDisplay() match the generated .ttl indices, that a zero-display effect's port list is unchanged, that connected display ports receive readDisplay's values after run, that indices past known read 0, and that leaving a port unconnected does not crash.